Asking for the ambient sound when no track is set still reaches out to the sound manager first. At shutdown the sound engine may already be gone, so a harmless "is anything playing?" query can touch it. With no track, that query should return nothing without consulting the engine at all. Separately, playing a track and the play-then-stop path each carry their own copy of the "switch to this track and load it" steps, including clearing the saved name and path on failure. They should share one behaviour so they cannot drift apart.

Today `GetAmbientSound` calls `SoundMgr()` unconditionally and only then checks `m_sName[0]` inside the ternary. That means even the empty case goes through the accessor. If the engine has been torn down at exit, that call is the risky part, not the `GetSound` lookup. So I move the empty-name test to the top and return null before `SoundMgr()` is reached. I leave a short comment saying why the order matters, so nobody folds it back into one expression. When a name is set, the result is unchanged: null without a manager, otherwise whatever `GetSound` finds.

`PlayAmbientTrack` and `PlayStopAmbientTrack` both follow the same sequence when the requested name differs from the current one: end the old track over `dwFadeMs`, copy name and path into the saved fields with `zep_strncpy` bounded by `kSavedField`, and load through `LoadAmbientSound`. On a failed load they clear both fields and return 0. The only difference is the same-name case. `PlayAmbientTrack` returns early into `ResumeAmbientTrack`, while `PlayStopAmbientTrack` skips the switch and reloads the current track. I pull this into one private helper that does the conditional switch plus the load and returns the sound or null. It is declared in the class next to `StartCurrent`. Putting the same-name test inside the helper matches what play-stop needs. For `PlayAmbientTrack` that branch is never taken, because its own early return to resume stays in front. I considered making the helper unconditional and having play-stop do its own name check. But then the check would appear twice again, which is what I'm trying to remove.

The edge cases stay as they are. Null `sPath` or `sName` still returns 0 before anything else. A load failure still leaves no current track, with both `m_sName` and `m_sPath` emptied. In play-stop, a `PlayBuf` failure still returns 0 without calling `Stop`, and it leaves the track recorded as current, as before. The fade still applies to the outgoing track only when the name actually changes.

A test should pin down a few things. `GetAmbientSound` with no track returns null and never calls the sound manager accessor. Switching tracks through either entry point ends the old one and records the new name and path. A failed load in either path clears both fields and returns 0. Re-requesting the current name through `PlayAmbientTrack` resumes rather than restarting. Through `PlayStopAmbientTrack`, it reloads without ending the track.